For a corrected (Volume-2) record, the viewer computes only the 5 % PSA of each component and the RotD50 of its horizontals, and only at the handful of summary periods. The PSA picture is therefore a coarse curve through a few points. RotD00 and RotD100 (with RotD100's angle) are missing, and so is any Fourier spectrum. We want every corrected record measured once over a dense set of periods, giving per-component PSA, RotD00/50/100 with the angle, and each component's Fourier spectrum. The summary values should be read from those results, not computed a second time. A component with non-finite samples must not spoil the others.

Today `measure_corrected` builds everything from `summary_periods`. `psa_of` runs `motion::spectrum` on each component outside the rotated pair. `rotd_at` runs `motion::rotd` for RotD50 over a slice of the summary periods: the shorter half goes on a second thread and the longer half on this one. The horizontals' own PSA comes back from that same call. If anything throws `motion::input_error`, RotD and the peaks are cleared, `no_rotd` is set, and each horizontal falls back to its own `psa_of`. The cause of the coarse output is plain: nothing is ever evaluated off the summary grid, and only RotD50 is asked for.

Rather than adding dense spectrum calls next to the summary ones, I will make a single `motion::measure` call per group of components. It takes the accelerations, one dt, the horizontal pair's indices within the group, the periods from `motion::default_periods()`, the damping, and whether Fourier spectra are wanted. The results go into the dense fields: `dense_psa`, `rotd00`, `rotd50_dense`, `rotd100`, `rotd100_angle` and `fourier`. The summary values are then picked out of the dense series by finding each summary period in `m.periods`. That keeps the summary and the plotted curves identical, and nothing is measured twice. The pick relies on the default periods containing every summary period exactly. The struct comment says they do, but a test should pin it, because a missing period would make the index run past the end.

RotD is still the dominant cost, so I keep the two-thread split. It now works on halves of the dense periods: the shorter half on an async thread without Fourier, the longer half on this thread with Fourier, so Fourier is computed once. Where `std::async` throws `std::system_error`, the shorter half runs inline. Each result is appended in order (shorter, then longer), so the halves join into one series. If either half fails, nothing from that group is taken and the call returns false. That avoids half-filled vectors.

A single call needs a common dt, so components sampled like the first drivable one are measured together, and any other is measured alone. Components that are not drivable, or that hold NaN or infinite samples, are skipped and their dense PSA stays empty. RotD additionally requires both horizontals to be finite, on top of `rotatable`. If the joint measurement fails, I reset `m` to a fresh value that keeps only `pair` and `periods`, then measure every component of that group alone without rotation. That way each gets its own spectra where possible. `rotd_peaks` runs only when rotation was wanted and the joint run succeeded. Otherwise the PGA/PGV and every RotD series are cleared, and `no_rotd` gets the same message as before.

Around this, the header's `corrected_measures` gains the dense fields, Fourier values and RotD100 summaries. The PSA drawing switches to the dense periods and draws a RotD100 curve. The summary CSV gets RotD100 PSA and angle columns. The spectra and Fourier CSV outputs probably need writers that read these fields; that still needs a look.

Tests should cover several cases. The summary PSA and RotD50 must equal the dense values at the summary periods. The two-thread result must match a single ordered series over the whole dense grid, including the Fourier spectra. A component with a NaN sample must end with empty spectra while the others are unaffected, and RotD must be dropped when that component is a horizontal. An extreme-magnitude record must fall back to per-component spectra with `no_rotd` set. A component with a different dt must still be measured alone.